Computer players open a new shop in a trade whenever the city-wide demand table says the city wants that trade's goods, even when the shops of that trade already in the city finished their last day with stock left unsold. Those shops turned no customer away, so a third one only splits the same custom. A new shop should open only in a trade that has no shop in the city yet, or where a shop of that trade sold everything it set out on its last day. Separately, when a player that builds homes picks one of its own blocks, checking a block's room for homes should not change what the player does next.

Today ChooseBusinessForCentre probably decides on a day shop from the demand rows alone. In the planning test I set CityWideDemand().Rows[0] to ask for 50, and with nothing else in the city the player does pick kDayShop within a few tries. That part is right. The trouble is that the same answer comes back when two shops of that trade already exist and both had stock left at the end of their last day. The demand table does not know whether existing supply is already enough. Only the shops' own sales show that.

The signal I want is already on each business: StockTarget per slot and SoldPerDay in a ring of kDayRing days, with Day pointing at the current one. So "last day" is the entry at (Day + kDayRing - 1) % kDayRing. A shop that sold at least its stock target turned custom away, so the trade has custom left for another shop. A shop that sold less did not. I read this per shop of the trade and let the trade open a new shop if any one of its shops sold out. I do not want every shop to have to sell out. The test pins this down with two rivals at a stock target of 20. When the first sold 10 and the second sold 10, nothing opens. When the first sold 20 and the second still sold 10, the player may open one. A trade with no shop at all counts as having custom left. Otherwise no trade could ever get its first shop.

I could instead lower the demand row's weight by the number of shops in the trade. That guesses at capacity instead of reading it, and it would still open shops beside half-empty ones. Reading what the shops actually sold is more direct. The check stays a gate on top of the demand draw. It does not replace the draw, so trades the city does not want are still not chosen.

There are edge cases to think through. A shop opened today has a last-day entry that is probably zero, and that reads as "did not sell out". That seems acceptable, since a fresh shop is not yet evidence of unmet custom. Slots other than slot 0 matter for multi-good shops, and it still needs a look whether selling out in any slot should count. Since there is one loop over the trade's shops, I should make sure it covers shops of every owner and not only rivals.

The second part concerns ChooseOwnBlockForCentre. The existing test covers a player whose shops fill their share. Such a player passes over a block with room for a shop but not for homes, and takes kBlock instead. The check for room for homes should only look at the block. If it goes through a placement routine that draws from cpu->Random(), then trying a block shifts the player's stream, and a block that is only tried changes what the player does afterwards. I need the homes-room check to consume nothing, probably by using a deterministic fit test instead of the random placement draw.

In the test I record cpu->Random().GetState() before the choice and expect it unchanged afterwards, in both the shops-filled case and the not-filled case. I also update the header comments to mention the trades with custom left and the stream. I also add <tuple> for the structured bindings over the pairs in the new test.